The "run a step and ignore its failure" helper exists in several places under different names. The database utilities have their own `Ignoring`, the photo editor has `Skipping`, and the photo printing code defines a local template. Each copy can drift in what it catches and what it reports, and readers have to learn three names for one idea. I want all of these modules to share one helper from a common place. The behaviour callers rely on must not change: in particular, the database copy and schema-fix code must still be told whether the step succeeded.

In this file the copy code wraps almost every ADO-style call in `detail::Ignoring`, which comes from a header local to the database utilities. That includes opening recordsets, reading field counts, moving through rows, and beginning, committing and rolling back transactions. The schema-fix file uses the same helper. The photo editor files do the same thing with `detail::Skipping`, and another file keeps its own `IgnoringFailure` template that catches `std::exception` and returns nothing. These are three spellings of one pattern, kept in three places.

I want to replace all of them with one helper, `platform::IgnoringFailure`, in a shared `vesk/events/ignoring_failures.h`. In this file that means swapping the include and changing the `using detail::Ignoring` declaration to `using platform::IgnoringFailure`. Every call site is then renamed. I prefer this to keeping `Ignoring` and forwarding it to the shared one, because a forwarding alias leaves two names alive. I also do not want to just promote the photo code's local template as it stands, because that template returns void.

The return value is the key constraint in this file. Callers here use the result as a success flag. `Answers` returns it directly. The transaction `Begin` stores it in `m_open`, and `End` rolls back only when the commit reports failure. `DestinationKeys` assigns it to `m_known`. `CopyDataFromDBtoDB` bails out when reading the catalog fails. `CopyRows` builds its loop condition from it: `atEnd` is set from `MoveFirst` and `MoveNext` failures, and the loop keeps going only while reading `IsEOF` succeeds and reports not-at-end. So the shared helper has to return true when the step completes and false when it throws. That is probably what `Ignoring` did, but I will confirm it before switching.

The other thing I need to compare is which exceptions each version swallows. The photo template catches `std::exception`. This file includes `data_access_error.h`, so I need to check that the data-access errors thrown by `Recordset`, `Connection` and `Catalog` are covered by whatever the shared helper catches. If `Ignoring` or `Skipping` caught more broadly than the shared one does, some failures that used to be ignored would start escaping from the copy loop or the dialog setup. The shared helper must not catch more narrowly than any helper it replaces. I also need to check that `platform` resolves to the intended namespace from inside `vesk::dbutil`.

Beyond this file, the same swap goes into the schema-fix file, the photo editor save, delete and initialise files, and the printing file, whose local template is removed. Once nothing includes the old `ignoring_failures.h` and `skipping_failures.h`, I delete them and drop them from the build lists. Some calls get longer after the rename. The `FieldCount` line probably goes past the column limit and should be reformatted, as the `SetDialogCaption` call in the delete path already is.

Tests should pin down the shared helper's contract. A step that completes gives true. A step that throws a standard exception, or a data-access error, gives false and does not propagate. In this file, a row copy should stop cleanly when `MoveNext` fails. A failed commit should lead to a rollback attempt. A destination that stops answering should end the copy with the failure message set, not keep going row by row.